An export of a catalogue to a JSON file has to build the whole text in memory before it can write the file whole. For a large catalogue that is costly, and it should not be needed. The export should write as it reads, while keeping the guarantees a whole-file write gives today. Readers see the old file until the end. Any failure half-way, whether the source cannot be read to the end or the disk fills up, leaves the target as it was and no temporary file behind. The error messages and the checks on what stands at the path stay as they are.

Today every whole-file writer goes through ReplaceFileAt. It takes the complete content as one string_view. It creates a locked temporary beside the target, writes the content, and renames the temporary over the target. A small RAII helper, TemporaryName, unlinks the temporary unless the rename consumed it. ReplaceFile wraps this for writers that name their file by path. The catch is that the content must exist all at once. A catalogue export has nowhere to put its rows except one big string, and there is no way to write pieces into the same protected temporary.

My plan is to split that single sequence into steps without duplicating it. A ReplacementAt object creates and locks the temporary in its constructor. Write appends a piece, and Commit renames. Each step returns the ReplaceOutcome so far. Once a step fails, the temporary is unlinked at once and the failure sticks: every later Write or Commit returns that same outcome. Keeping the temporary's name in the outcome lets the caller still report it. The destructor removes an uncommitted temporary. This replaces TemporaryName, since the object now owns both the descriptors and the name. ReplaceFileAt becomes construct, one Write, Commit, so there is one code path and the settings store keeps working unchanged.

On top of that I want a path-based FileReplacement for the export. It does the same up-front checks as ReplaceFile: a folder, symbolic link or other non-regular file at the path is refused before any temporary exists. It keeps the existing file's mode, or applies the umask for a new file. It throws the same RuntimeError messages from whichever call meets the failure. I considered keeping the export in memory and only streaming the disk write, but that misses the point. I also considered writing straight to the target, but that breaks the old-file-until-commit promise.

Some edge cases need care. An empty Write must be harmless. While a replacement is open, its temporary stays locked, so RemoveAbandonedTemporaries must report zero for it. A write that fails mid-way must take its temporary away immediately, not only when the object dies, because a caller that reports the error and goes on should leave nothing behind. Abandoning a replacement of a path that did not exist yet must not create the target.

The test setup for "the disk fills" currently inlines a sigaction for SIGXFSZ and a setrlimit on RLIMIT_FSIZE, with manual restore. Both this test file and the catalogue export tests need that, so I'll move it into a shared scoped FileSizeLimit helper in a test header. ReplaceFile's existing failed-write test should use it too, which drops the csignal include here.

The tests should pin down several things. The target reads as "old" while pieces are written, and only one dot-prefixed temporary sits beside it. The mode 0640 survives the commit. Abandoning part-way, both over an existing file and a new name, leaves only the original. Under a 100-byte limit, a second 60-byte write fails with "Cannot write … File too large", the directory is clean before destruction, and Commit rethrows the same description. A folder at the path is refused with "it is a folder, not a regular file" and no temporary. For ReplacementAt, the failure reports kWrite and EFBIG, removes the temporary, repeats on later calls, and keeps the temporary name. A fresh replacement then succeeds.